When the preview picture cannot be written completely, the old file at that name is lost, and a partial file is removed, even through a link. The preview should be written all or nothing, as the model is, must never replace the definition file, and should exit with 1 on failure.

Today `write_preview_svg` takes a bare `Console` and streams the SVG piece by piece to the path; `write_xml_text` writes straight into a `FILE*`. If a step fails, it removes the incompletely written file. That destroys whatever stood at the name before, and it behaves badly when the name is a link, for example to a device that refuses the bytes. The model output already writes all or nothing and can inject faults. Rather than copy that logic here, I will have `preview_svg` build the whole picture as a string, with `write_xml_text` appending to a `std::string`. `write_preview_svg` then takes an `OutputContext` and hands the text to the same machinery.

`run_preview` passes `definition_name` as the file no write may replace, and it returns 1 instead of the error number. The directory case then expects exit code 1, with the same "Is a directory" message. The tests should pin down three things. First, an injected `ENOSPC` fault prints "Error writing preview file …: No space left on device" and leaves the old bytes in place. Second, no stray temporary files are left in the folder. Third, a link to a full device keeps both the link and the device, and that part is skipped where the system has no such device.